The organizer's playback state (the play queue, the index on show, when a still started, and how the player's time and frame are read) is a set of public fields on the organizer. Drawing code, materials code and tests all read and write them directly. Saving drawn marks also runs its own check, store and persist path instead of the normal edit cycle. That path can drift from it, for example in refusal messages or in what reaches the recovery file. Playback should sit behind one small owner. Mark edits should go through the normal commit without interrupting playback. Tests should set up "what is on show" through that owner only.

Right now `Organizer` carries `queue`, `playing`, `generation`, `freezeStarted` and `playerReading` as plain members. `installDrawing` fills `playerReading.time` and `playerReading.frame` from `player_`. `drawingTarget` and `drawingTick` bounds-check `playing` against `queue` by hand. `storeMarks` builds a candidate with `edits::settingMarks`, checks `edits::refusal`, patches the queued copies, assigns `history_.playlist` and calls `persist()`. The drawing file and the materials file each define the same "offset of a source" helper. The tests do the same poking, for example `organizer->queue = {...}; organizer->playing = index;`.

The root problem is that nothing owns playback. Any caller can leave `playing` pointing past the queue or set a freeze start without a still on show, and every reader has to guard against that. `storeMarks` bypasses `commit` for a reason. `commit` always reloads the views, and a reload refills the inspector, which stops playback, so drawing on a playing clip would kill it. That reason has to be solved, not worked around a second time.

I'm moving playback into its own object, reached through `playback()`. It exposes the item on show (or none), the queue read-only, the freeze start, a reading hook for time and frame, a way to put a queue and an index on show with an optional freeze start, and `stop()`, which the organizer forwards to. For the marks, `commit` gets a views mode. Reload stays the default, and a second mode hands the new document to the table and timeline but keeps the selection, the item on show and playback running. `storeMarks` then becomes a single `commit` call in that mode, followed by telling playback to update its queued copies of the target. I prefer this over keeping a private shortcut in `storeMarks`, because refusal, history and persistence then live in one place. Once the readers use the item on show, the header no longer needs the `<chrono>`, `<QImage>` and `<cstdint>` includes, and the drawing file no longer needs `Player.h` or `<limits>`. `stillFailure` and `freezeImage` should take the whole document, so the duplicated offset lookup can go.

Edge cases to keep in mind. An index outside the queue must simply mean nothing on show, so `drawingTarget` falls back to the selected item. `stop()` empties the queue, so afterwards the selected item is the target again. A freeze with no recorded start reads zero seconds. A still on show whose id is in no row must still be refused as "no video chosen". A reading hook with no frame function must be allowed (the cut test sets only the time), and the time read should probably stay NaN-tolerant when unset. When `commit` refuses the marks, the queued copies must not change.

The tests have to be rewritten onto the new surface. `showFromQueue` should place both items and the index in one call. The timer test should install its reading hook, and move from item 0 to item 1 and then to a still started two seconds ago, each through a fresh placement. The materials tests should place a modified "elsewhere" copy instead of mutating the queue in place. `DeleteAndUndoOfMarks` should call `stop()` instead of clearing the queue.

The tests must pin down the guarantees. A drag on the item on show changes that item and not the selected one, and the queued copy follows. The drag leaves exactly one undo step. It also reaches the recovery file, read back through `OrganizerDocument::fromJson`, since storing now goes through `commit`'s persist. Ticks while hidden or on a paused still take no frame grabs, and the still's elapsed seconds come from its start.